When a large HMMER table or top-hit file is read into the top-hit table, the memory the table grows to is never counted against the call's memory account. A file too big for the memory left therefore runs until the kernel's out-of-memory killer ends the process, not until a clean MemoryError. The top-hit table needs to report roughly how many bytes it holds, covering its gene map, profile map, per-gene hit lists, indexes and profile names. The readers need to charge that growth as they go, so that oversize input fails with MemoryError.

Today TopHitTable stores genes in a TextMap, profile ids in another TextMap, and profile names in a vector of strings. Genes with several hits get a Many list in many_. Once a list holds more than kIndexFrom profiles, it also gets a hash index in indexes_. None of this has a size that callers can read, so the readers charge only their pending lines or waiting rows. I'll add memory_bytes() to the table. It adds the two maps' own memory_bytes(), which TextMap gains from its slot count, entry capacity and key block capacity, to a running extra_bytes_ counter. I keep that counter where the allocations happen, because walking many_ and the indexes on every call would be too costly. The readers call memory_bytes() after every fed piece.

For the counter, intern_profile adds sizeof(std::string) plus the name length for each new profile name. In append_hit I compare the list's capacity before and after push_back and count the growth in StoredHit units. When a list first crosses kIndexFrom, every entry goes into the new index and each is charged. After that, each new entry costs one. A hash node's real cost isn't visible through the standard interface, so I charge a flat estimate, kIndexEntryBytes, meant to cover the node, its heap header and its share of the buckets. When add_hit creates a list, it adds sizeof(Many) plus the two reserved hits. The many_ vector's own growth isn't counted, so the total is "about" the bytes held, as the header comment says.

The figure only needs to grow roughly with the real heap, not match it exactly. The readers charge the difference from their last reading only when the figure rises, so a shrink would simply go uncharged, and it doesn't shrink here. A test should check that memory_bytes() rises as genes, multi-hit genes and indexed genes are added. It should also check that a tight memory budget turns a large table read into MemoryError.